The Q-N measurement can only be driven through a single menu toggle, `menuClick()`, which both starts a run and asks a running one to end. When it switches the detector to remote, it also spins the event loop. A shared session layer needs separate start and stop intents that never pump events or wait for the line. The remote control's *RST needs the same.

Today `QnSequence::menuClick()` does two jobs. If a measurement is running, it sets `endAfterPass_` so the current pass finishes first. Otherwise it starts one. When the panel is not in remote, it calls `setRemote(true)` and then `pump.pumpOnce()` so that "m1" goes out before the measurement begins. That nested event pump is the problem. The new session checks each intent once and says "nothing here waits for the line". Start and stop are separate intents there, so a toggle cannot express them cleanly. `RemoteCommands::reset` also had to check `endAfterPass()` before clicking, just to avoid toggling the wrong way.

I'll split the toggle into `start()`, which does nothing when a run is already going, and `endAfterThisPass()`, which does nothing when idle. I'll drop the `pumpOnce` call and the `EventPump` part, and rely on the loop sending "m1" at its next request point before the first pass. The tests need updating so the `VirtualPump` goes away. They should pin down that starting while off requests remote exactly once and starting while on requests nothing. They should also check that a stop mid-pass still counts the rest of the pass.